In automatic tab mode, once an item is registered the screen should show "Produto lançado com sucesso" and then send the order by itself. Today the form builds neither the tab timer nor the confirmation panel, so the order is never sent automatically. The form should build both, and the automatic send should work the same way on every screen that uses this mode.

The form name table lists timComandaAuto under optional. Its comment says handlers look these controls up and do without them because this form builds none of them. Registration::automaticTab calls MsgComandaAuto and then starts the timer only if findChild finds it, and on this form it never does. The confirmation panel and its label, panMsgComanda and lblMsgComanda, have no names at all. So the automatic send silently does nothing. The fix is to build them: the form will create the timer with a one-second interval wired to timComandaAutoTimer, plus the panel and label, hidden at first.

In the names table I move timComandaAuto out of optional and add it, with panMsgComanda as a Panel and lblMsgComanda as a Label, to built as a Timer. The optional list then holds only pnlBotoes and spbCancelaTroca. Registration should stop starting the timer itself, because MsgComandaAuto arms it when the panel hides. That way a tick cannot come during the three seconds. Tests should pin down four things. A tick with lines sends the order once, stops the timer and sets "VENDA_COMANDA". A tick without lines leaves the timer running. A failed send keeps the lines so the order button can send them once. Any check that compares built controls against the names table should now expect all three controls.